The source is formatted for a narrow line limit. Many short statements are broken across several lines, and trailing comments are padded with two spaces. This makes the code harder to read. It should be reformatted to a wider column limit, with single-space comment padding, consistently across the project. Behaviour must stay exactly the same, so the change is easy to review.

In this test file two statements are wrapped only because of the old column limit. One is the declaration of esperado in the test CaminoEsElDelArbolEnAnchuraDeBoost, which builds the "No existe camino entre los vértices %1 y %2.\r\n" message. The other is the etiqueta lambda in DijkstraEtiquetaComoBoostPorDebajoDe10000, which prints the distance when it is below 10000 and "-" otherwise. Both fit on one line under the wider limit. I am joining them rather than editing by hand here and there, because the rest of the project needs the same treatment. That covers constructor initialiser lists, function declarations, ternaries and aligned trailing comments in the other sources. The formatter configuration should drive all of it, so the style stays consistent.

Nothing semantic changes. The string text, the arg order and the 10000 threshold all stay as they are. The existing tests serve as the check: they should pass unchanged. A formatter dry run over the tree should then report no differences.